When the user stops the run while the modem is starting its loader (after AT&&FGO), the message tells them to flash the modem again. It leaves out that the modem has to be restarted first. The message should say to restart the modem, then flash it again, so users recover correctly.

The test table in AckWordsTest pins the exact wording for each outcome of the start-loader exchange. For the Stopped kind under StartCommand, the current text says the flash may already be erased and that the user should flash it again before using it. Once AT&&FGO has been sent and the user stops, the modem is probably left sitting in its loader. A plain reflash from that state likely won't work until the modem is restarted. The advice is incomplete, and a user who follows it will probably fail.

I'll change only the advice part of the message to "restart the modem, then flash it again before using it." I'm keeping the "Stopped at your request while the modem started its loader" lead-in and the erased-flash warning as they are, so the phrasing stays consistent with the other entries. The message builder that produces this text still needs the same edit, since this test compares the strings exactly. It should pin the full new sentence. Other kinds such as PortGone and Refused keep their wording.